Today, the C++ layer lets a new run take a channel that is already in use. That channel may still be running an experiment from another process or an earlier run. It may also be stopped while still holding points nobody has fetched. Starting on top of it silently destroys or mixes data.

What is wanted:
- Refuse a busy channel with an error that names the channel, the technique and whose run it is.
- Let the caller force a takeover, saving the leftover points to a file first, and report what was drained.
- Refuse a fetch on a running channel.
- Mark each run so its owner can be identified later.

Right now, building a run on a channel loads techniques and starts it without looking at the channel's state. A second run on channel 4 while a CV is running simply replaces it. A run after a stop wipes whatever points the channel still holds in its memory, and nothing tells the user which process owned the channel. The cause is that nothing records who started a channel, and nothing checks State or MemFilled before loading.

The instrument already keeps a per-channel experiment record with a FileName, PCidentifier, Group and date and time fields. I can write a mark into it when a run loads. The mark carries a versioned prefix, the layer name, the host, the pid and a random 16-hex-digit run id. Parsing that mark back lets a refusal say "run X of the cpp layer". It also lets Alive() and ThisHost() tell whether the owner still exists. Parsing has to reject anything that isn't ours:
- ordinary file names
- an empty record
- too few fields
- a non-numeric pid
- a different version prefix

Extra trailing fields should be tolerated so that later versions stay readable. The host is sanitised of ';' and cut at a UTF-8 boundary so the mark fits the fixed field.

For the refusal I want a dedicated exception, ChannelBusy, derived from Error with code ERR_GEN_CHANNEL_RUNNING. It exposes the channel and whether the channel is running or only holds points, and its advice points to RunOptions::force. A separate type, rather than a plain Error, lets callers catch exactly this case. I considered auto-draining silently, but that hides another person's experiment being stopped. Forcing is explicit through RunOptions.force. drainTo names the CSV that receives the leftover points. TakenOver() reports per channel the previous mark and the drained techniques, files and point counts, with a Describe() text for users. Fetch must also refuse a running channel, since reading from under a live run would steal its points.

There are several edge cases:
- A refused run must not overwrite the existing mark. The check happens before anything is sent, and the test checks that Owner(4) still names the first run.
- A run whose scope ends stops the channel but leaves points behind. That is the "still holds points" case, and its message text differs from the running one.
Points the first run polled must not be duplicated. The drain has to start after the last point the first run yielded and continue without gaps.
- The drained CSV must keep a consistent column count: every row needs as many fields as the header.

To test this, I rely on the emulator's numberPoints option, which appends a point counter to every row, together with timeScale. I write a temporary config with mkstemp. The first run is a slow CV; I read 30 rows and expect the last counter to be 29. Then I check the following:
- a second run is refused while the CV is running;
- Fetch throws;
- after the scope ends, the channel is stopped with MemFilled above zero and the second refusal says "still holds points of CV";
- a forced OCV run drains into a temp CSV whose header is "time_s,Ewe_V,I_A,cycle,point" and whose counters run on from above lastRead;
- the new run gets a different mark and yields only its own rows, three values each and counted from zero, about 50 of them.

A separate unit test covers RunMark::Parse against a table of good and malformed names. It also checks that Mine(), Record() and Parse() round-trip, and that two calls to Mine() give different run ids.

The CLI needs matching stop and fetch subcommands, whose help mentions that channels are numbered from 1. Its tests will probably share the same numbering-config approach.